After a successful save, the leftover cleanup deletes any regular file nobody holds a lock on whose name is the temporary prefix plus a dot plus anything. That sweeps away files that are not ours: a user's "config.xml.tmp.bak" or ".tmp.old", or notes kept beside a file that a save reaches through a symbolic link. Cleanup should remove only names the save code actually produces: the prefix, a dot and six letters or digits. The bare prefix that older saves used should go only in the save's own folder. Everything else that merely starts with the prefix must stay.

Today RemoveLeftovers(prefix) walks the prefix's folder. It takes any entry equal to the stem, or any entry longer than stem plus a dot that begins with stem plus a dot, as a candidate. It then deletes the candidate if it is a regular file and no save holds a lock on it. The only thing keeping "config.xml.tmpfile" safe is the dot check. "config.xml.tmp.bak", "config.xml.tmp.old" and "config.xml.tmp.AbC-1" all count as leftovers and get deleted. The test allows this because it checks only one foreign name.

The cause is that the match is looser than what CreateTemporary makes. CreateTemporary appends ".XXXXXX" and lets mkostemp fill in six letters or digits. So the fix is to match exactly that shape: the stem, a dot, and then exactly kUniqueLength characters that are all ASCII letters or digits. I derive the length from a single kUniqueEnding constant that both the creator and the matcher use, so the two cannot drift apart. I'd rather do this than keep a list of foreign suffixes to spare, because only a positive match on our own shape tells a leftover from someone's file. I test the characters by explicit ranges rather than with isalnum so the locale has no say.

The bare stem is the other case. Older saves used the bare prefix only in the file's own folder. A save through a link to a regular file puts its temporaries beside the linked file, probably in another folder, and the game never wrote a bare prefix there. So RemoveLeftovers gets a bare_too flag. The call site in ReplaceFile still needs a look: it should pass true only when the prefix lies in the save's own folder and false when it is beside a link's target. The header comment has to describe this narrower rule, and the test file's opening comment should mention the names that only look like leftovers.

Edge cases are a seventh character, a hyphen among five characters, a short word such as "bak" or "old", a longer one such as "notes", and the bare name beside a linked file. All of them must survive. The held-lock case and the regular-files-only rule stay as they are.

The test should build a table of entries, each with a path, a description and whether it should be removed. It writes them all and holds a lock on one. It then saves both a plain file and a file reached through a symbolic link into a second folder, and checks each entry's existence against its flag, labelled with its description. The table includes an unheld six-character leftover beside the linked file, which must go, and the bare name there, which must stay. The test also checks that the linked file is whole after the save through the link.